Several script-command files re-implement the same small helpers. Each has its own way to cast the handler's object pointer, its own code to read a three-float vector argument with a named error, its own code to return one, and its own field-by-field float writes when saving. The physics module and the scene module also use different names for these. For the physics world's commands, we want them to use one shared set of kernel-level argument helpers like the other modules, so vector handling behaves the same everywhere and there is less duplicated code to keep in sync. Script behaviour and saved output must not change.

Right now every handler in the world's command file goes through a file-local Self function that static_casts the void pointer to nOpendeWorld. Vector arguments go through GetVector and PutVector. Those are probably defined in the opende command-guard header, since this file includes nothing else that would supply them. The gravity read, the gravity getter, and n_impulsetoforce all depend on them. SaveCmds writes the gravity command by calling cmd->In()->SetF three times, once each for x, y and z. None of this is wrong. The problem is duplication. The transform animator has its own Self and uses scene-specific helpers such as nSceneCmdGetVector3 and nSceneCmdPutVector3. The body and geom files have their own casts and the same opende vector helpers. It is the same job done under three or four sets of names.

I plan to have the command files use kernel-level helpers from kernel/ncmdargs.h. That means nCmdSelf<T> for the cast, nCmdGetVector3 and nCmdPutVector3 for arguments and results, and nCmdSetVector3 for filling a command's input list when saving. This file will include the header right after its own class header. Putting the helpers in the kernel, rather than promoting the opende versions or the scene versions, means neither module depends on the other. The scene code already uses nCmdGetF and nCmdGetI from the kernel, so this fits. I'm also dropping the local Self outright rather than keeping it as a thin wrapper. A one-line alias per file is exactly the repetition I'm trying to remove.

GetPositive stays as it is. It is an opende-specific rule: a step size must be above zero, and the handlers refuse anything else. It has nothing to do with vectors, so it belongs with the guard code and not in generic argument parsing. The iteration bound MaxIterations, the INT_MIN/INT_MAX range for the auto-disable flag and the 0..INT_MAX range for auto-disable steps are all unchanged. Nothing about what is accepted or refused should move.

The details that matter are order and failure behaviour. The new vector reader has to consume three floats in x, y, z order, and it has to report failure using the label passed in, such as "gravity" or "impulse", the way GetVector did, so the error text scripts see stays the same. In n_impulsetoforce the step size is read before the impulse and the && short-circuits. If the step is refused, the impulse is never read and nothing is output, and that stays true. nCmdPutVector3 must emit x, y, z in the same order as before. On the save side, nCmdSetVector3 has to write to In() and not Out(), because the persist server replays that list as the 'SGRV' command. Mixing up In and Out would produce a broken saved script.

The same conversion has to happen in the body and geom command files, including quaternion and matrix reads and writes. It also has to happen in the transform animator, where the scene degree/radian helpers move to the kernel names. Once nothing calls the opende GetVector, PutVector and GetMatrix or the scene helper header any more, they can probably be deleted. That needs a search across the project before removing them.

A test should run setgravity followed by getgravity and check that the same three floats come back in order. It should also save a world and reload it and confirm gravity survives, and check that impulsetoforce returns three floats for a positive step. On the failure side, it should confirm that a non-positive step is still refused before any vector is read, and that a missing vector component still fails with a message naming the argument.